Every CLI command writes its output to standard output its own way. One file keeps private print helpers, another defines shared ones, and several spell out the JSON serialization inline. The result is duplicated code that can drift. All commands should write text lines, indented JSON and one-line JSON through one common path, so their output stays consistent.

Right now printLine and printJson live in one command's source file. Another file keeps anonymous-namespace copies named print and printText. Its printText appends the newline before converting to UTF-8, while printLine converts and then appends '\n', and the bytes come out the same. The update, print and wheel commands each build a compact QJsonDocument and tack on a newline by hand. I want all of this next to writeOut, in the file that already owns the output helpers, with declarations in the Cli header. I'll forward-declare QJsonObject there so the header doesn't pull in the JSON headers. I'm also adding printJsonLine for the compact case, because three commands use that exact form and a separate helper is clearer than a flag on printJson.

Each call site then switches over, and the QJsonDocument includes those files no longer need go away. runUpdate drops its QByteArray buffer and writes straight out. That is fine because flushOut still comes right after. Tests should check byte-for-byte output: indented JSON for status and draws, a single compact line ending in '\n' for update, print and wheel, and UTF-8 accented text such as "Peñas" coming through unchanged.